Sparkplug DCMD writes currently go into a line's queue as MQTT jobs, so they share one bounded share with MQTT /set writes and the polls. A flood of DCMDs can fill that share and starve MQTT's polls, and the other way round. Sparkplug commands should get their own share and their own turn on each line.

Right now the Source enum only knows Modbus and Mqtt, and kSourceCount is 2. The Sparkplug front end's Write submits with Source::Mqtt, so its DCMDs count against the MQTT side's share in LineQueue's shares_. That share is keyed by (Source, client), with client 0 for every non-Modbus source. When the DCMD flood fills that share, Push returns Full for MQTT's own jobs too. The simplest fix is to give Sparkplug its own enumerator, Source::Sparkplug, and raise kSourceCount to 3. The queue already treats each source as a whole under client 0 and takes turns by source, so probably nothing in LineQueue's logic needs to change. Its header comments need rewording so they no longer say "MQTT side (client 0)" as if MQTT were the only non-Modbus source. The Queued::Full comment needs the same update.

I also move the Sparkplug Write onto SubmitWrite with Source::Sparkplug. I still need to check that anything sized by kSourceCount, or switching on Source, handles the new value. A test should fill Modbus client 1's share of three, then fill Sparkplug's share, and check that one more DCMD is Full. MQTT pushes should still be Taken. The drain should show the turns going Modbus, MQTT, Sparkplug in order: 1, 101, 201, 2, 102, 202, 3, 203.